The calendar editor cannot produce files that a print shop will accept. There is no way to export a PDF with bleed, crop marks or PDF/X. On screen there is no way to see where the bleed and the safety margin fall on the page. Users sending work to a printer need both, and the choices should be remembered between sessions.

Today the menu builder puts three output entries in the file menu: picture files, PDF and batch output. A separator follows, then printing. The view menu ends with the zoom actions, which get a window shortcut context. I need a new file-menu entry, 入稿用PDF出力..., which belongs right after 一括出力... and still before the separator, since it is another kind of export, not printing. I also need two view entries, one for the bleed guide and one for the safety guide. They go after a separator that sets them apart from zooming. I create them with the same entry helper and give them object names, so they can be found like the others.

The MainMenus struct needs pointers for the three actions. The menu builder only creates them. Making the guides checkable, restoring BleedGuideShown and SafetyGuideShown, and running the export probably belong to the new PrintShopCommands object, which MainWindow gives these actions to. A test should pin that the actions exist, have their object names, and that the new file entry sits before the print separator.